When a port fails to open, the link layer only hands back a finished English sentence. Nothing can tell which step failed, which file was involved or what errno was without parsing that text. Callers such as the simulator need those facts as separate pieces. The wording `qmt` prints today, which the manual quotes, must stay exactly as it is.

Today PpdevPort::Open fills a std::string with "cannot open PATH: strerror" or "cannot claim PATH: strerror". LpPort, TcpPort and FilePort do the same, and OpenLink wraps their text into its own message. The error is flattened into a sentence at the lowest level, so the kind of failure, the file and the errno are lost before a caller sees them. I want Open to fill a structured problem instead: the kind (cannot open vs. cannot claim), the path and the errno. The port name is left empty, because only the caller knows the choice text, and OpenLink fills it in. I keep the ioctl failure path closing the fd as before.

I prefer this over keeping the string and adding fields beside it. One record with a single place that renders the English text keeps the printed words in one spot. The string overload of OpenLink can stay for `qmt`, built on top of the structured one. The header gains the include for the problem type. I also need to check the other callers of these Open functions, such as the simulator app's stored link message. Tests should check, for each failing choice, the kind, port, target and code, and also that the rendered text matches today's exact sentences. For example, a missing ppdev device should still give "No such file or directory".